The window-size tests check the main screens at the minimum window size, but they never open the analysis prompt dialog or the enhancement (improver) prompt dialog. That holds for both the editor view and the library view. On a small window their controls could be clipped, overlap, or spill outside the modal without any test catching it. I want these dialogs covered at 1280×800 with the default layout. They should report no layout problems and stay inside the modal. When the snapshot directory environment variable is set, they should also leave screenshots, like the screens do, and so should the model edit dialog.

Right now the layout test in WindowSizesTest writes a screenshot inline. When QUILLMERE_SNAPSHOT_DIR is set, it builds a "screen-layout-mode.png" name and saves m_root->grab() into that directory, with QVERIFY on the save. That is the only place that can produce images. The model edit dialog test opens a ModalDialog from the custom row's editModel button and walks focus through it. Nothing captures it, and nothing exercises the prompt dialogs at all.

I want screenshots from several tests now, so I'll pull the environment check and save into a small snapshot(name) helper on the test class. It appends ".png" and keeps the QVERIFY on save. The layout test then calls it with the same three-part name minus the extension, so the output files stay identical. Copying the block into each new test would also work, but three copies of the env-var lookup is exactly the duplication a helper avoids.

For the edit dialog test I'll call applyLayout("default") after navigating. That pins the sidebar state the screenshot depends on, since earlier data rows may leave a different layout behind. I'll also wait briefly before snapshotting so the dialog has finished appearing. 50 ms is a guess at "enough for the paint"; the focus-walk assertions afterwards are unaffected.

The new test is data-driven over two booleans. `analysis` selects showPromptDialog versus showImproverPromptDialog, and `library` decides whether to call showLibrary on the card. That gives four rows. The test sizes the window at 1280×800, navigates to CodeContextScreenContent, since these dialogs are probably opened from there, and then applies the default layout. I'll pass empty callbacks, because only geometry matters here. The card comes from qobject_cast<PromptDialog*> on dialog->content(), so the new include of the prompt dialogs header is needed. If content() isn't a PromptDialog, the cast yields null and the test crashes instead of failing cleanly. That's acceptable for a test, though I should confirm the helpers really wrap a PromptDialog. I'll wait 200 ms so the library switch and any animation settle before grabbing, then snapshot as "analysis-dialog-editor" and so on.

For the assertions I reuse layoutProblems, pointed at the card instead of the pane. Any problems get logged with qWarning before the QVERIFY, so a failure explains itself. I'll also verify that dialog->rect() contains card->geometry(), which catches a card that outgrew its modal at this size. Comparing the card's geometry in the dialog's own coordinates is only right if the card is a direct child of the dialog. That needs checking; otherwise I'd have to map coordinates.

The test should pin down three things. Each of the four dialog states has no layout problems at the minimum window. The card stays within the dialog. The shared helper still saves the layout test's screenshots under the old names. Fixed sleeps are a little fragile, but they only affect the screenshots and how settled the layout is. Any real bug in the dialogs found along the way belongs in the dialog code, not here.